Provisioning reads the profile and number-list files twice: once up front to check them, then again for every unit before sending. So a unit can get something other than what passed the checks, for example if the file changes in between or cannot be read a second time. Each file should be read and checked once, and every unit should get exactly that table. Separately, write and provision verification compares the read-back against pages encoded while the job is being built, not against the bytes the save actually sent. A "verified" result should mean the unit holds what was really sent.

Today `runProvision` checks its inputs in a scoped block. It builds a local `SettingsModel s` and `NumbersModel n`, runs `loadInto` on `profileIn` and `numbersIn`, and returns a usage error on failure. Then the models go out of scope. For each unit it calls `loadSettings(profileIn.path(), ...)` or `loadNumbers(numbersIn.path(), ...)` again, straight into the job's tables. The promise in the comment, that exit 2 means nothing was sent, only holds if the per-unit load produces the same table as the checked one. Nothing ensures that. The file is reopened once per unit. It could be edited or replaced mid-run, or it might be a source that can only be read once. The per-unit call also takes just a path, while `loadInto` works from the `InputFile` with its format. So the format option is probably not applied the same way on the second read, though I still need to confirm that.

The fix is to keep the checked tables alive by hoisting `s` and `n` out of the block, then copy them into each unit's job. I considered parsing into the first job and sharing from there, but each `UnitJob` owns its own tables through its link. A plain copy is simpler and keeps units independent. For settings, the copy walks every row and column with `setText` and carries the pick selection for each item that `isPickItem` reports. For numbers, it gathers rows `FirstEntry` through `LastEntry` and passes them to `setRows` across all columns. I need to check that the text cells and pick selections are all the state `settingsPages` and `numbersPages` depend on. If the models hold anything else that feeds encoding, the copy would silently drop it.

Verification has a related weakness. `addVerify` takes a `sent` list computed from the job's tables before the save step is even queued, in both `runWrite` and `runProvision`. If the save encodes pages differently from that early snapshot, verify reports differences against bytes that never went out. Worse, it can pass against them. The transfer already keeps the pages it saved, so `UnitJob` gets a `pagesSaved(area)` accessor returning those pages as encoded when the save started. `addVerify` then drops its `sent` parameter and asks the job for them inside the check lambda. That stays correct because the lambda captures the job by reference and runs after the save.

Dry runs don't save, so the preview still needs pages built from the tables. In `runWrite` the encoding moves inline into the `addPreview` call. In `runProvision` the preview encodes from `s` and `n` directly, which match what was copied into the job. The output of a dry run should therefore stay the same.

There is one edge to look at. If the save fails partway, `pagesSaved` may hold a partial list or an empty one. I need to confirm the check step doesn't run after a failed save, or that the resulting message reads sensibly. The refusal on an empty number list in `runWrite` still uses `job.numbers()` and is unaffected.

Tests should pin down several things. First, provisioning several units reads each input file once. Second, each unit's job tables encode to the same pages as the checked model. A profile whose file changes after the check should still send the checked content. Next, verification compares against the pages the save recorded: a read-back equal to them passes, and one differing in a byte is reported. Finally, the dry-run preview for both write and provision stays unchanged.